Several test files each carry their own inline copy of the same xorshift loop for filling a buffer with pseudo-random bytes from a fixed seed. The duplication should go away: tests should draw these bytes from one shared helper, and each test should keep producing exactly the same byte sequence it does today.

In the menu-of-banks panel test, the damaged-state buffer is filled by a local 32-bit xorshift seeded with 88172645u. Each step shifts left 13, right 17, left 5, and the byte kept is the top eight bits, u >> 24. Then the first four bytes are overwritten with the clean state's version. The same loop, with other seeds, sits in the AU test and the Viv3 state test. I am moving it into a small struct in support/OctetsAleatoires.h, built from a seed, with a method Octet() that returns the next byte. I am not using <random>, because its engines would give different sequences, and the existing cases depend on these exact damaged buffers.

The helper must do the same three shifts and take the same top eight bits, so every seed yields the same bytes as before. In Viv3, a single generator has to run across the whole loop, because the old x was never reset. After that, the existing tests need only pass unchanged. A direct check of the first few bytes for one seed would pin the sequence down.